When the playback screen is blanked to black, the buttons overlaid on the picture, such as the full-screen exit button and the animation control, stay visible on top of the black screen. A black screen should be entirely black. Those buttons should step aside while the screen is blank and come back once the picture returns.

Today PreView keeps blanking in a plain bool, m_blank. toggleBlank flips it and calls update(). play, stepPicture, showPosition and setFullScreen all clear it directly. Nothing outside the view learns when the screen goes black or comes back, so the frame's panels cannot hide their buttons. I'll route every write through one setter, setBlank(bool). It returns early when the value does not change, stores the value, calls update() and emits a new blankChanged(bool) signal. I prefer this to emitting from toggleBlank alone, because the four other places that clear blanking would then leave the buttons hidden over a live picture. The early return also avoids a signal storm on every step, which clears a flag that is already false.

FramePanels connects to that signal. It shows the exit button only when not blank and in full screen, and the animation panel only when not blank and still wanted. A test should check that the signal fires once per real change and never for redundant clears. It should also check that stepping or leaving full screen while blank restores the buttons.